The info-page tip dialog that QtPrompts::infoPage shows has only an OK button and a "Don't show this again" checkbox. It doesn't explain what each choice does. Users need a Help button in that dialog that tells them how dismissing with OK differs from ticking the box, and how to turn the tips back on later.

Right now infoPage builds a modal dialog with a label, a "Don't show this again" checkbox, and a QDialogButtonBox that holds only Ok, with its text set to "OK". The accepted signal closes the dialog, and the function returns whether the box was checked. Nothing tells the user that plain OK only hides the tip until the program restarts, that the checkbox makes the hiding permanent, or where to undo it. I'll add a Help role button to the same button box rather than a separate push button. The box then places it by platform convention and gives me the helpRequested signal, which doesn't close the dialog. I'll set its text to "Help" explicitly, matching how the OK text is forced.

The handler opens a QMessageBox parented to the dialog, reusing the dialog's window title. It explains the three behaviours, including Preferences → "Restart Displaying Help Tips". I should check that this menu item really exists with that wording. The checkbox state must survive the help popup, and the return value must stay unchanged. A test should press Help, see the message, close it, and confirm the info dialog is still open and the checkbox result still reported.